The telemetry types still carry a "TVK" brand prefix: TVKTelemetry, TVKAviGpsData, TVKGpsData, TVKGSensor and so on. The readout helpers, the export writers and their tests all use these names. The prefix says nothing about what the types hold. The types should have neutral, descriptive names so the code reads by meaning rather than by product label.

The readout header declares gpsRecordOfSample, gsensorTexts and HemisphereMemory::gpsReadout against TVKTelemetry, and includes its header. The same type name appears elsewhere: the TelemetryWriter interface's recording() and its overrides in KmlWriter, CsvWriter and GpxWriter. The readout implementation and tests also use TVKAviGpsData, TVKGpsData, TVKGSensor and TVKAviGSensorData. The telemetry structure itself is renamed, so every use has to follow. I am choosing a plain rename over leaving type aliases for the old names. Aliases would keep the prefix alive and make it unclear which name is current.

Behaviour must not change. The member names stay as they are: m_GpsRecords, m_vGSensorData, m_vGpsData, m_NMEAs, m_GSensors and fixAfterGpsRecord. AviGpsRecord already has no prefix and stays. The include moves to the new header. I still need to check for any remaining includes of the old header in other translation units, and run clang-format where alignment shifts, such as the ternary in gpsReadout. The existing readout tests only need the new type names. They should keep passing unchanged, which pins down that texts, hemispheres, HDOP and satellite output are untouched.